The G-sensor columns in the telemetry table are written one row per line in the order the lines appear in the file. A second that logs fewer or more lines than usual therefore shifts the rows of every second after it. The table then stops lining up with the clip's timeline. A single burst also inflates the samples-per-second figure. Every second should fill its own fixed block of rows. Missing samples should read as zero, and a burst should keep only its most significant samples.

At present FillTable walks Records() and appends every kKindGSensor record to gx, gy and gz in file order, after subtracting the means. It sizes g from GSensorCount(). The parser takes samples-per-second as the longest run between position lines, so one 50-line burst stretches the figure for the whole clip. Nothing pins a second to its rows, so a short or long second displaces all later ones. The parser now records each closed second's run, picks the most common nonzero count as S (a tie goes to the larger), and builds GSensorRows(). In that list, second k owns rows S·k to S·k+S−1. Null pointers stand for missing samples, and a burst keeps its peaks.

This file therefore has to take its G-sensor data from GSensorRows() and not from Records(). It sizes g from that list's length, because GSensorCount() no longer matches the row count. For a null row it appends "0" to all three columns, meaning no deviation from the mean. The means are now computed over the kept rows, so the subtraction stays consistent. Speed, position and altitude handling in the Records() loop stay as they are. When S is 0 the rows are every sample in file order, so clips with no position lines behave as before. Tests pin the mode and tie rules, and the exact row layout, including the nulls and the peak ordering.